Resampling breaks or drifts on newer pandas. On pandas 3, text identifier columns carry the "str" dtype, so the fast identifier-cleaning path is skipped. Datetimes parsed from text come out as microseconds rather than nanoseconds, and the contract's "1M" monthly interval is no longer accepted. pandas 2.2 already warns about "1M". The grouped fast resample also assumes our own identifier cleaner even when a user has swapped in another one. I want resample to give the same results and labels on pandas 2 and pandas 3, with no deprecation warnings, so a pandas upgrade does not silently change output.

Today `clean_identifiers` takes its direct conversion only when the column dtype is "object", "int64" or "float64". On pandas 3 a text column reports "str", so it falls back to the slower apply route even though the values are plain strings. I can let "str" into the direct path. The sorted-key check elsewhere gets the same treatment, because "str" orders by code point just as Python strings do.

The interval is the bigger problem. `resample_frame` hands `interval` straight to `frames::resample_flows` and `resample_per_entity`. The contract's "1M" means calendar months labelled by their last day, which is pandas' "M". pandas 2.2 renamed that to "ME" and warns on "M", and pandas 3 rejects "M". I could branch on the pandas version string, but probing is more honest. I ask `pd.tseries.frequencies.to_offset("1ME")`. If it raises ValueError, the pandas predates 2.2 and "1M" goes through as given. Any other error propagates. Every other rule goes through untouched, with pandas' own meaning and errors; I don't want to grow a private rule language. The translated rule then goes to both the fast path and the per-entity fallback, so they agree.

There is a second gap. The grouped fast pass labels each entity's rows with `_strict_str(key)` and relies on that returning an already-cleaned identifier unchanged, which only holds for our own cleaner. So I run `resample_flows` only when there is no id column or `_strict_str` is still `g_strict_str`. Otherwise I go per entity. Alongside this, the bin logic needs the datetime unit, because pandas 3 parses to microseconds. Spans must be measured in units, and a step that does not divide evenly by the unit must fall back to pandas. Text fill typing must also defer to pandas when a str subclass shows up.

Tests should cover these cases. "1M" should give month-end labels with no FutureWarning on pandas 2.2 or later, and should work on pandas 3. Other rules such as "1D" and "1W" should be unchanged. A "str"-dtype id column should clean the same as an object one. A monkeypatched `_strict_str` should route through the per-entity path and still produce its labels. Microsecond datetimes should bin the same as nanosecond ones.